The codec's decode and encode calls report the encoding they detected or actually used through optional pointer out-parameters. Callers that forget to pass one lose that information, and the fuzzer and tests need awkward setup. Text and its encoding should come back together as a single result, so a file's encoding survives the round trip from reading to writing.

Right now DecodeBytes takes an optional Encoding* and EncodeBytes takes an optional "used" pointer. Several callers declare an uninitialised Encoding, pass its address, and read it afterwards. SaveTextFile seeds "used" with the requested encoding first. The file loader fills a separate LoadedText through the pointer. I'm replacing both functions with value returns: decoding gives the text and the detected encoding together, and encoding gives the bytes and the encoding actually written. That way the information can't be dropped. I'm not keeping overloads because two shapes would split the callers. The Windows-1252 fallback in EncodeBytes stays as it is, but its readsBack lambda should take the bytes as a parameter rather than capture the output.

The fuzzer, codec tests, DecodeTextFile, ReadTextFile and SaveTextFile all need updating. Other users of LoadedText probably need a look too. A test should pin down which encoding Windows-1252 input really ends up in. Bytes that would read back as UTF-8, such as C3 A4 or DC 80, must fall back to UTF-8. A byte-order mark followed by ASCII must stay Windows-1252. Decoding the written bytes must give back the same text and encoding.